A rich edit control's OLE object is released only when its window is destroyed through the normal path. Entries that are still registered when the program ends, such as windows that stay open in a long-lived fuzzing session, never give back the control's reference, so their OLE objects leak. Every entry should return that reference however it goes away.

Today, Destroy(hwnd) looks up the entry in g_edits and moves it into a unique_ptr. Only there does it call Detach and Release on re->ole. When the table itself goes away with the program, its unique_ptrs delete the RichEdit structs directly and skip that step. The RichEditOle then keeps the control's own reference (refs_ starts at 1) and still points at an owner that no longer exists. The fuzzer keeps its Session alive for the whole run on purpose, so its windows are probably still standing at exit, and leak checks would flag this.

I'm moving the Detach/Release pair into a RichEdit destructor. Both paths then share it: Destroy drops its unique_ptr at scope end, and the table's teardown deletes its entries. Detach still runs before Release, so the object stops pointing at the struct before it might be freed. With a destructor that owns the reference, copying a RichEdit would release twice, so I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. One ordering change to check: in Destroy, the release now comes after the edit widget is detached and hidden rather than before. A test should destroy a window and check that the OLE count drops, and should also check that clearing the table with windows still open leaks nothing.